An Excel export of a dossier should give a client the same tables as the printed dossier, but today it does not. The sheets have no page set-up and no printed area. The heading rows of the tables can be missing. The model's own explanatory notes, the placeholder rows of unused blocks, and period columns without figures all come through. The export should produce A4 sheets, fit to one page wide, with the heading rows repeated on every page. It should hide whatever the print leaves out, so the workbook can be sent to a client as it is.

The export dialog's ShellSources builds its sources straight from the shared::Books() array. It then adds the window flags, MakerSite and the evaluation sheet table. The export benchmark builds the same structure by hand through GetBookByIndex and turns on every window flag. So there are two copies of "the books as loaded", and once the exporter needs more from its sources they will drift apart. I will make ShellSources start from the shared LoadedSources helper in the export code. It then only overrides the window flags and MakerSite from the open child forms. It no longer sets ValuationSheets itself, because the helper already does.

Heading rows are the harder part. What the exporter copies depends on how the source books currently display their title block. In the shell, those rows are probably collapsed, depending on what the user is looking at. Detecting and undoing that state inside PlanExport would tie the report code to shell display state. Instead, in Button2Click I open a TTitleRowsShown scope just before PlanExport, so the tables look as the tool sees them. I hold it in a std::optional constructed in place, so I can end it with reset() as soon as the sheets are written. That happens before the notice and "done" message boxes, so the user's view is restored before any modal dialog appears. If planning or writing throws, the optional goes out of scope inside the try block and the rows are restored anyway. The page set-up, printed area, print titles and hiding of left-out rows and columns belong in FillSheet on the export side.

A test should export the examples and the imported normal and simplified returns, then read each workbook back with openpyxl. It should check A4 paper, fit one page wide and zero tall, and a print area on every sheet. It should check print titles 1:16 on "Historique" and 1:17 on "Comptes annuels". It should also check that no model notes remain, that no placeholder is visible, and that every visible headed period column has a non-zero figure.